main() builds and wires the whole update check inline. It creates the update dialog and worker, connects them, arranges shutdown and reads the notification setting. That crowds the entry point and keeps update details out of the startup helpers where similar logic already lives. Move this setup out of main into the startup code so main stays short, and keep the behaviour exactly as it is now.

Right now main reads "Update/UpdateNotification" with a default of true. It creates a frmUpdate and an UpdateThread for "32qt5" using the application version, and hands both to window.setUpdateObjects. It then calls Startup::connectUpdateObjects and connects aboutToQuit to UpdateThread::stop. Finally it either schedules startUpdateCheckAfterShow or hides the dialog's notification button. None of this needs main's locals apart from the window and the settings. The Startup namespace already holds connectUpdateObjects and startUpdateCheckAfterShow, so the whole sequence belongs next to them as one function taking frmLogin& and const QSettings&.

Inside the helper there is no local app object, so I connect to qApp instead; it is the same instance. I keep the comment about the worker stopping before teardown, and I keep the order: the check is set up before the window is shown. The Startup header needs a forward declaration of frmLogin, and the source needs its include. main can then drop the UpdateThread and frmUpdate includes. A test should confirm two things: with notifications off, the button is hidden and no check starts, and stop still runs on quit.